The shape tool tests wrap the tool's mouse calls in one-line press, move and release helpers. A reader has to look up each helper to see that it only forwards to the tool with the left button. Some pixel checks also spread one list of four points across several lines, which makes them hard to scan. I want the tests to call the tool's own pressed, moved and released directly, and to keep each pixel check short enough to read at a glance. The tests must still check exactly the same things, so nothing they cover is lost.

Today ShapeToolTest has three tiny wrappers. press and move pass Qt::LeftButton and the point to tool->pressed and tool->moved, and release passes the point to tool->released. drag goes through them, and so does the undo-step test. They hide nothing except the button argument. Because of that, a reader of EveryPressStoresAnUndoStepAndUndoGoesBackOne cannot see which tool entry points run, or which button they get, without scrolling up to the fixture. I will remove the three wrappers and make the calls on tool directly. drag stays, because it adds real value: it presses, moves to the midpoint, moves to the end and releases. It will make the same four calls itself.

I could keep the wrappers and only rename them, but that keeps a layer of indirection that buys almost nothing. Writing the tool calls out once in drag, and in the one test that steps through a press by hand, is clearer.

The other irritant is ApplyPutsTheDrawingInA32PixelMarginThatDrawTakesOff. There, a single expectPixels call with four points is wrapped onto four lines. I will split it into two calls of two points each, so each call fits on one line. The first call checks the far corner and the first drawn pixel at the margin. The second checks the two white neighbours just outside it. This only keeps the same checks if expectPixels checks each point on its own and does not depend on the whole list, for example by comparing a count. I still need to look at expectPixels to confirm that before I rely on it. If a check fails, the failure output may group the points differently, which is fine.

The picture tool tests get the same treatment in their mask check. Their green and red constants are each used once in SetUp, so I will inline those colours with a comment. No behaviour changes, so the tests themselves are what pin this down. They should still assert the same pixel colours, the same undo level of 2, and the same draggedFigure state before and after the release, and they should still pass.